Claiming the single-instance lock for a configuration returns a two-field struct: a flag plus an optional error. A failure to open or lock the file is reported with the flag set to true, so a caller that reads only the flag treats a broken lock file as a successful claim. The result should make "claimed", "held by another instance" and "failed" impossible to confuse.

ZaberInstanciu currently returns ZaberInstancie, built as {bool, optional error}. Every error path (no lock path from CestaZamkuInstancie, open failing, flock failing with anything other than EWOULDBLOCK) returns {true, error}. A true flag therefore means "go ahead" both when we really hold the lock and when we never got it, and the error is easy to ignore. I want to return Vysledok<bool> instead, the expected-style type the rest of the file seems to use. Errors become tl::unexpected or Zlyhanie(ChybaSystemu(...)), EWOULDBLOCK becomes plain false, and a real claim ends in true. A caller then has to check for an error before it can read the bool at all. Keeping the struct and just flipping the flag on error would still leave two fields that can disagree, so I'd rather not.

The fd handling stays as it is: close on flock failure, write the pid, record drzitelInstancie if it is unset, and keep the fd open for the life of the process. Every caller of ZaberInstanciu, and probably the header declaration and the ZaberInstancie type, need updating, and each caller must decide what to do on an error now that it can no longer quietly proceed. Tests should check that a second claim while the lock is held gives false, that an unopenable path gives an error and not true, and that a normal claim gives true.